Ephemerides decoded from navigation words near a week's end get a transmission time that is a week off. The decoder moves toe and toc into the week that puts them within half a week of when the words were sent. The transmission time, though, is still counted from the week the words were sent in. A GPS subframe sent just before midnight with toe 0 of the next week can therefore say it was sent almost a week after its toe. GPS, Galileo and BDS records should count their transmission time from the record's own week, so it stays close to toe.

Today the decoding of a GPS ephemeris takes the hand-over word's TOW count, multiplied into seconds, as the transmission time, inside the week it was sent in. The existing test pins that count 100799 gives 604794 s and count 0 gives 0 s, the start of the week for a subframe sent in the week's last 6 s. The dating logic then picks toe's and toc's week as the one within half a week of that transmission. The record's week field follows toe. So when a week boundary falls between sending and toe, ttm and toe are counted from different weeks. The record then says it was sent a week after its toe, or a week before.

The root cause is that ttm never took part in the week reassignment. I want ttm counted from toe's week, the week the record reports. Then ttm may go below zero or above 604800. For example, a subframe whose next-subframe start is 597606 s into week 2300 gets ttm −7194 when toe 0 belongs to week 2301. One sent at the start of week 2300 with a toe late in 2299 gets 604806.

I could instead clamp ttm into 0 to 604800 and leave it in its own week. But a navigation record carries a single week, and the reader adds ttm to that week. A second week for ttm alone has nowhere to go. Moving toe back to the sending week would undo the half-week rule the dating relies on. Letting ttm run outside the nominal range is the only form that keeps ttm and toe consistent under one week, and that is probably how other decoders handle it too.

For Galileo the transmission time comes from word type 5's TOW. It should follow the same rule: 604200 with toe 0 in the next week becomes −600, and 60 with a toe late in the week before becomes 604860. For BDS, toc stands in for the transmission time, so ttm simply equals toc: 0 and 604000 in the cases. A GPS record without a hand-over word keeps the week field and leaves ttm at 0. The test for that case should say so. The "toc before midnight, toe after it" case (−798, with toe's week differing from toc's) covers the split where toc and toe end up in different weeks.

In the test file I extend the dating case table with an expected ttm and compare it to d.eph.ttm. I also change the clock-time test so that count 100799 in week 2280 yields −6. Its comment should say ttm is counted from the record's week. Around this, the receiver-side tests need to make sure pages of other signals cannot join an I/NAV or LNAV set. An F/NAV page of type 1 read as word type 5 would otherwise date a set decades away. Those tests need CRC-checked I/NAV pages in the test helpers.

A conversion-wide check should then hold every record to three things. No toc lies after today. No satellite of the Kepler systems repeats its clock terms at two tocs. For GPS, QZSS and Galileo, the transmission time lies within a day of toe, both counted from the record's week. That last check is the one that would have caught this week-boundary mismatch on real recordings.